The command-line `--out` option writes only PNG, SVG, PDF, TikZ (.tex) or Graphviz (.dot) files. Users want to export the divisor diagram as an interactive web page (`.html`) they can open in a browser. The help text and the error shown for an unsupported extension should name the new choice, so users can discover it and use it correctly.

In the command-line front end, the `--out` help text in `kUsage` lists the picture formats, and `FormatOf` relies on `PictureFormatOf` to pick a format from the file's extension. When nothing matches, it throws a UsageError saying the file must be a .png, .svg, .pdf, .tex or .dot file. The format detection and byte generation live elsewhere. There, the picture layer is gaining an Html format, an ".html" extension, and an `HtmlBytes` writer that builds the page from a web picture. So this file needs no new parsing logic. `FormatOf` will accept `.html` on its own once `PictureFormatOf` knows it. Only the user-facing words would lag behind.

I will rewrap the `--out` help lines so they add "an interactive web page (.html)" while keeping the Graphviz note about `neato -n2`. I will also extend the error message to list .html. Matching is case-insensitive, since `PictureFormatOf` lowercases the name, so ".HTML" works too. Tests should check that `--out x.html` parses to the Html format and that a bad extension gives the updated message.